The address-side layout adjustments are a flat set of 35 integers named after old dialog controls: UXPos, J1YPos, NGyokan, ShameiSize, YakushokuYPos, YGyoukan, and so on. The renderer that places the recipient's fields reads these cryptic names and also keeps its own private list of record column numbers. That makes it easy to read a neighbouring field's value by mistake and hard to see what each value moves. The adjustments should be grouped by the field they place, with plain names, and the recipient code should use the shared record column names. Rendering must not change.

Today the recipient side of the address renderer reads the layout as loose members. The postal code uses UXPos, UYPos, UWidth and UHeight. The address lines use J1XPos, J2XPos, J1YPos, J2YPos and JHeight. The name uses NXPos, NYPos, NHeight and NGyokan. The company uses ShameiXPos, ShameiYPos and ShameiSize, and the title uses YakushokuXPos, YakushokuYPos, YakushokuSize and YGyoukan. The file also declares its own constants for the record columns: kName = 1, kPostal = 2, kAddress1 = 3, kAddress2 = 4, kJointName = 5, kCompany = 10 and kTitle = 11. The address and text lambdas take a bare size_t. None of this is wrong in itself. The trouble is that the names say nothing, and the column numbers duplicate knowledge that belongs to the record type.

The layout header is being regrouped into per-field placements. LayoutSettings then holds recipientPostalCode, recipientAddress (line1, line2, height), recipientName (x, y, height, lineGap), senderPostalCode, senderAddress, senderName, company and title, still exactly 35 ints. The static_assert still guards that count. The settings file and the controls keep their old names and map them elsewhere. So this file has to follow the new member names, and the mapping has to be one-to-one.

The things to get right are these. NGyokan becomes recipientName.lineGap, and it still shifts the joint name's column left of the name. YGyoukan becomes title.lineGap in nameBasePoint's title term. ShameiSize and YakushokuSize become company.height and title.height. The sizes were already heights in practice, since they feed MakeVerticalFont. The J1/J2 pair splits into line1 and line2 under one shared height. None of the arithmetic changes: the W() widening, clampedSum, and the kTitleSizeShift product cast to long long all stay. That keeps the INT_MAX and INT_MIN behaviour unchanged.

For columns, I drop the local constants and use records::ColName, ColPostal, ColAddress1, ColAddress2, ColJointName, ColCompany and ColTitle. The address and text lambdas will take records::Column, so a stray integer no longer slips in. The import field table is moving to records::ColX too, so this is one shared vocabulary. I considered keeping the local constants as aliases of the shared ones. That would still leave two names for the same thing, so I reference the shared names directly. I still need to confirm that the shared values match the old numbers, especially 10 and 11 for company and title. If they don't, every recipient would quietly print the wrong cells.

I thought about adding accessor functions that keep the old names alongside the new ones. That would preserve both vocabularies, which is the confusion I'm removing, so I'm not doing it. The nameBasePoint logic stays as it is: the company shifts x by kCompanyShift, and a non-empty title moves the name's y.

For tests, the existing recipient tests should only be renamed, and their expected coordinates must come out identical. The "every adjustment moves its own field" test sets a distinct value on every field. With the new names, it should prove that line1 and line2 are not swapped, that lineGap belongs to the name, and that title and sender values leave these fields alone. The title test should keep checking that title.y, title.height and title.lineGap move the name only when a title is present. The clamping test should keep checking title.x at INT_MAX and title.height at INT_MIN. The test helper also now spells platform::OutputTarget, which follows a namespace move made elsewhere.